Importing a CLHF or GL posting file does no check for whether the same content was already booked. Re-importing a file, even under a different name, can post it twice. The run's accounting also misses it when a file is skipped, unreadable, rejected or interrupted. The import should detect already-imported content, skip it with a note saying when it was imported, and account for every source file's outcome.

Today PrzetwarzajPlikCL and PrzetwarzajPlikGL go straight into the conversion: Przygotuj, build the posting, ImportujM2. Nothing consults a register of imported sources. Nothing tells Dekret.Rozliczenie whether the file was read, already seen, booked or rejected. Duplicates come from content, not from the name, so the check has to key on the file's identity (TozsamoscPliku) against TRejestrImportowPlikow under a module name. I'll expose the module names CLHF, GL and DekretHD as static accessors so other code uses the same strings.

The same wrapping is needed for both file kinds. So I'll rename the current bodies to KonwertujCL and KonwertujGL and add one private Zrodlo that does this: read the identity, reject an unreadable file, and ask JuzZaimportowany. Next it sets the source on the engine, runs the import lambda, and settles the outcome with Rozlicz. On TPrzerwanie or QzError it must clear the source and record the interruption or rejection, then rethrow so the folder loop still stops. Tests should pin a renamed duplicate being skipped, a read failure, a rejection that carries the line number, and a success.